The server's console commands and window controller address the UI by Win32 control IDs and list-view calls, so the logic is tied to Win32. The UI should instead be reached through named fields and tables that any host can publish. That keeps the controller and console commands portable and testable without dialog IDs.

ConsoleCommands sets the port and user count by calling host_.SetControlText with kIdPort and kIdUsers. It reads players through host_.Rows(kIdUserList). These integer IDs are dialog resource numbers. The window controller does the same thing, and it also builds list-view columns itself from ListClientWidth with two different rounding orders. Column layout and control IDs therefore leak into platform-neutral code. I'll move the console commands to the host's name-based calls: SetField with the port and users field names, and Rows with the players table. The Win32 host maps those names back to IDC_* controls. A field name it doesn't know maps to 0, so Field returns an empty string.

The semantics have to stay the same. Setting a field still raises its change notification, so the value still reaches the settings file. In Players, the guard for short or empty rows stays as it is. ServerWindow, the Win32 host and the test host all change along with this. The window tests should pin the column headings through the host's Columns for both tables and the call order "table events", "table players", "set port ", "set users ". They should also check that typing into fields still saves the settings.